The error package's plain constructor is named just `New`, which is too generic. At call sites like `vellmoor::New("...")` or a bare `New("bad usage")` it is unclear that an error is being built. It may also collide with or be confused by other `New` functions. The constructor should have a self-describing name, and every caller across the project should use it.

Today the error header declares `Error New(std::string message)`. `Errorf` and `Sentinel` forward to it, and it is called bare or qualified throughout the code: account setup, SRV parsing, process running, UID sets, status storage, flag parsing and the tests. In this file, `ResolvePassword` and `ResolveServer` use it for four fixed messages: unconfigured or empty password-cmd, a missing username for SRV lookup, and discovery without TLS. The name says nothing about what it builds, so I am renaming it to `NewError` rather than adding an alias. An alias would leave two spellings and keep the ambiguous one alive.

Because this is a pure rename, the message texts and return paths here stay exactly as they are. Only the identifier changes. The declaration, the definition, `Errorf`, `Sentinel` and every other caller have to switch in the same step, or the build breaks. I still need to search for remaining `New(` calls, including qualified ones in namespace-scope constants. No new test is needed. The existing error tests, such as the sentinel-versus-same-text check, should pass unchanged under the new name.